The sizing page cannot turn an entered bottle-size catalogue, or a list of bottle sizes, into the text the simulator option expects. Right now each client would have to rebuild that formatting on its own. What is wanted is a way to ask the web question table for two things. One is the option text for a catalogue given as rows of text cells. The other is display text for a list of bottle sizes. The goal is that the page and the simulator agree on the format.

The question table already maps names such as "sizing-box" and "sizing-hold" to handlers. Each handler unpacks the JSON request and passes plain values to a function in the sizing side. That side now gets `CatalogueOption`, which takes rows of strings and returns an optional reply: nullopt when a non-blank cell is not a number, or a `noV0` reply when a row's first cell is missing. It also gets `BottlesText`, which takes the sizes. So here I only need two thin adapters and two table entries.

I follow the existing pattern. A missing or non-array field is treated as an empty list, and a wrongly typed element gets a `Refusal` naming what was expected. That means a non-array row or a non-string cell gets "the catalogue's cells as text", and a non-number size gets "the bottles' sizes". When `CatalogueOption` gives nullopt, I map it to a refusal about cells as numbers. A `noV0` reply passes through unchanged.

Tests should check these cases:
- An empty or missing list.
- A row left fully blank, which is skipped.
- A row whose first cell is blank, which gives `noV0` with its index.
- A stray text cell, which gives the numbers refusal.
- A non-string cell, which gives the text refusal.
- A bottles list with a non-number, which is refused.